The options digest spells out the channel layout with a nested conditional chain, which is awkward to read and to extend. The layout term should be written more plainly. The digest text must stay exactly the same for mono, stereo and six channels.

Today `digest` builds one line from every field of `Options`. For the layout it appends nothing for `Layout::MONO`, " stereo" for `Layout::STEREO`, and " six" for anything else, using a three-way ternary inside the stream expression. That reads badly in the middle of the other fields. I want a small local table of the three suffixes, indexed by `static_cast<int>(o.layout)`, so the stream expression stays one line per term. A switch would be clearer about unexpected values, but it cannot sit inline in the chained `<<` expression.

The table only gives the same text if `Layout` numbers MONO, STEREO and the six-channel value 0, 1 and 2, in that order, so I still need to check the enum. Unlike the ternary, which mapped any other value to " six", an index outside 0 to 2 would read past the table. A test should pin the digest string for each layout, and the six-channel run on named files, which names its file "6chk…" and writes six channels, should still pass.